Dragging a file whose name is not valid UTF-8 onto the drop area can end up processing the wrong file, or nothing at all. The byte-escaped name gets turned into U+FFFD replacement text, and that can name a different file. A dropped file should be handled under its exact bytes. The helper that performs real drags should also offer such names the way a file manager does, so the case can be exercised.

Today this drag-source helper builds each URL with QUrl::fromLocalFile, giving it QFileInfo's absolute path of QString::fromLocal8Bit(argv[i]). Any argument byte that is not UTF-8 becomes a replacement character before it reaches the URL. The helper therefore cannot offer a name like "n\xff\nl.txt" as a file manager would. Its uri-list would actually point at the U+FFFD lookalike. The drop side is being changed to read the uri-list's raw bytes through pathFromFileUri. To exercise that end to end, the source must send the name's own bytes percent-escaped.

I keep the argument as a QByteArray. If it is relative, I prefix std::filesystem::current_path() and a '/'. Then I build "file://" plus toPercentEncoding("/"), so every byte except the separators and unreserved characters gets escaped one by one. I don't call cleanPath, so ".." stays in the path for the kernel to resolve. I don't go through QString anywhere, because that would lose bytes again. QFileInfo is no longer needed, and <filesystem> comes in. The tests drop 0xFF-and-newline names and check that the lookalike file stays untouched.